Drive plug and unplug handling in the main form depends on a separately kept "rescan armed" flag that can drift from what is really happening. First activation is also tracked twice. Device changes should be weighed against the drive work and operation actually running.

Today the form keeps a public `rescanArmed` flag. The constructor resets it, and it probably drives whether a device-change notification leads to a rescan. That is a second copy of state the form already holds through `scanning` and the running operation. If any path forgets to set or clear the flag, the debounce acts on stale information. I want a const query, `DriveWorkNow()`, that builds a `DriveWorkState` from the live drive work and operation. The debounce then asks it each time instead of trusting a remembered flag. `DriveWorkState` is probably defined next to the debounce logic, which still needs a look. Every former user of `rescanArmed` has to move over to the query.

The same duplication exists for activation. `activatedOnce_` only mirrors `notActivated`, which `FormActivate` already clears. So I capture `first` from `notActivated` before clearing it and drop `activatedOnce_`. The constructor also reassigns `scanning`, `notActivated`, `eraseIndex`, `makerCount` and `osCode`. The header gives `eraseIndex` and `makerCount` initializers of 0. The others still need checking before their constructor assignments can go, since `osCode` is read back from `GetOSName`. Tests should pin down two things. Autostart minimises on the first activation only. A device change while a scan or operation runs is judged from the current state, not from a leftover flag.